While the menu panel is open, the pairing code countdown should tick once a second, and it should do so quietly. Each tick should repaint only the small code tag. Today a refresh of the phone section hides pieces and shows them again, and the tag's width follows its changing words. Both of these make the whole panel lay itself out again, and a screen reader can be told of names that never changed. With a refresh every second, that means wasted work, possible jitter and noise for screen reader users. The panel should look and sound unchanged apart from the countdown itself.

Right now `ReadoutGlass::syncPhone` sets `m_unreachable` and `m_dial` to hidden on every call. It then uses `std::visit` with an `Overloaded` set to show whichever one the instructions call for. In the dial case it fills in the message, address and alternate, then calls `syncCode`. `syncCode` sets `m_codeTag`'s text from `CodeReadout::codeTag()`, and the label's size hint changes whenever those words change. That was fine while the panel only synced on show. Once the menu holds a seconds watch for as long as it is on screen, these syncs run every second during a countdown.

Two things then make each tick costly. First, hiding a widget that was visible and showing it again in the same pass probably still invalidates the layout, so the whole panel is redone even when nothing changed. Second, a tag whose width tracks its text changes its size hint, and the layout that holds it has to be recomputed. So I set each visibility exactly once, to its final value. I get the dial with `std::get_if<DialInstructions::Dial>` and derive `m_unreachable` and `m_dial` from `instructions` and that pointer. The non-dial path then sets the unreachable message and returns early, and the `Overloaded` include is no longer needed. If `instructions` is empty, only `m_checking` shows, as it does now.

For the tag I give it a fixed size, right-aligned, measured from "THAT CODE EXPIRED", which is probably its widest usual wording. While the width stays fixed, setting new text only repaints the tag. If some wording turns out wider than that width, `syncCode` widens the fixed width, and it never shrinks it. The tag therefore settles after at most a few layouts instead of relaying every second. Measuring every possible wording up front with font metrics would mean listing the strings here and keeping that list in step with `CodeReadout`, so grow-only is simpler.

The same idea runs through the other pieces involved. `LampLine::set` sets its accessible name only when the name actually differs, because every set tells assistive tech about a change. `AddressText::setAddress` and `FittedLine::setLine` return early when the text is unchanged, so they skip the fitting and size-hint work. `MenuContent` gets its `SecondsWatch` from `watchSeconds()` in `showEvent` and resets it in `hideEvent`, so the ticking stops when the panel is hidden. That needs the full `ServerViewModel` header instead of a forward declaration.

A test should sync the same state twice and check that no layout request or visibility change results. It should also check that the code tag's width never decreases across wordings, that the accessible name is not set again with the same value, and that the watch is held only while the panel is shown.